When a data connection is required to reuse the control connection's TLS session, the server can only check that the data connection resumed *some* session. It cannot tell whether that session came from this client's control connection or from somewhere else. Operators who enable session reuse expect the data channel to be bound to the control session that authenticated it. Each TLS connection should be able to report which original session it descends from, so that two connections can be compared. The answer must hold whether resumption goes through tickets or the server's session cache.

Today StartTls creates the SSL object, puts it in accept state and optionally turns tickets off. ContinueTlsHandshake clears the handshaking flag and calls OnTlsHandshake. TlsSessionReused only reports whether SSL_session_reused is true, which is not enough to tell one client's session from another's. Session IDs cannot serve as the identity, because they change across resumptions. Comparing SSL_SESSION pointers also fails, because a resumed connection gets its own session object. So I am making a lineage marker. StartTls draws 16 random bytes with RAND_bytes. If that fails, it tears down with EndTls, sets EIO and returns false. The bytes are stored in m_strTlsTag, and the SSL's app data points at that string.

Once the handshake succeeds, TakeTlsSessionTag settles the tag. If the session was resumed, the connection adopts the tag held in the session's ticket app data. If there is none, the tag is cleared, and an empty tag is meant to match nothing. If the session is new, the connection's tag is written into the session with SSL_SESSION_set1_ticket_appdata, so the copy in the server's cache carries it too.

Tickets need their own handling in the context. A generation callback stamps each ticket with the tag: the tag the session already holds, or the connection's tag through the app data. This matters because TLS 1.3 tickets may be produced before TakeTlsSessionTag runs. A decryption callback uses tickets that decrypt and ignores ones that don't, so a full handshake follows instead. EndTls clears the tag, which keeps TlsSessionTag empty without TLS.

ProtectTransfer passes the control tag into the transfer. The data side's comparison still needs a look: it must not treat two empty tags as equal.

Tests should pin down these cases. A fresh control session yields a 16-byte tag. A data connection resuming that session, by ticket or by cache, gets the same tag, while one resuming another client's session does not. A full handshake gets a new tag. A resumed session without a tag comes out empty and is refused.